Match kind symbols are passed around as free-form strings like "checkmark.circle.fill". A typo silently draws nothing, and callers have to look up names themselves. The presentation layer should give each match kind a typed symbol, just as it already gives each kind a tint, so that views and tests can compare symbols directly.

Today the presentation layer maps a MatchKind to a style::Tint through kindTint, but the icon is found elsewhere. The inspector's kindLabel calls symbolName(kind) and hands the string to icons::icon. The artwork side matches a std::string_view against a table and returns an empty path when nothing matches, so a misspelled name fails without any sign. Because the project is moving to a typed Symbol enum, I want a kindSymbol(MatchKind) next to kindTint. It switches over exactOneToOne, batchedOneToN, fuzzyCandidate and manual, and returns checkmark, stacked squares, question mark and link symbols. The fallback after the switch keeps compilers quiet if a value falls outside the enum.

The header has to include Symbol.h and Colours.h instead of Style.h. kindLabel then calls style::symbolPixmap with presentation::kindSymbol. The match table model's symbolRole probably needs to carry a Symbol too. The test should pin down the per-row Symbol values, including the two fuzzy rows that both show the question mark, and the purple tint on the manual row.